Opening a coin data file accepts almost anything that is not oversized and has no NUL bytes. An empty file, or one holding only blanks and line ends, "loads" fine, and so does a truncated file, invalid UTF-8, or random text. This is mostly harmless for viewing and editing. It is not harmless for "Open & Program", which sends the loaded cells straight to the coin selector. We want files with no text at all rejected as not coin data on every open. For programming, only a file whose selector cells are all blank or numeric should be accepted. Either way, a rejected file must leave the current image untouched.

Today `CoinDataFile::load` refuses non-regular paths up front, so that reading a device or pipe cannot block or never end. It then opens the file and reads at most `MaxFileSize + 1` bytes. A read error gives `Unreadable`, too many bytes give `TooLarge`, and a NUL byte gives `NotText`. Everything else is split by `parseFields`, and each field is written into the image from cell 0. An empty file or a file of spaces and tabs therefore reports `Loaded`. The open has quietly done nothing useful, and the caller cannot tell. The same single path is all that "Open & Program" has. A half-written file or a file of prose would be programmed as it stands.

The general rule I want is one more refusal: a file whose every field is blank (only spaces or tabs) is not a coin data file. Programming needs a stricter rule. The file must be valid UTF-8 and have at least `SelectorImage::SelectorByteCount` fields. Each of those first fields must be blank or start with a number by `FieldValue::leadingNumber`. Fields after the selector bytes can hold notes. For UTF-8 I decode with a stateless `QStringDecoder`, so a multi-byte sequence cut off at the end counts as an error rather than waiting for more input.

I could have callers load first and validate the image afterwards. That would overwrite the image before the check, and the contract is that a refused file leaves it untouched. So the check has to run between parsing and `setCell`. I pull the existing body into one helper that takes a check function: a plain function pointer taking the bytes and the parsed fields. `load` passes a check that always accepts, and the new `loadComplete` passes the completeness check. The device, size, NUL and all-blank rules stay in one place for both.

With three ways to be "not coin data", keeping `TooLarge` and `NotText` apart adds little for callers. I fold them into a single `NotCoinData` result and update the enum's comments. Tests that expected the old two values need to expect `NotCoinData`. Any UI code that switches on the old values probably needs a look too, and "Open & Program" has to call `loadComplete`.

Edge cases for the completeness check: a field like "12abc" passes, because it begins with a number, and so do " -1.5" and ".5". "abc" fails, and so does "1e999", assuming `leadingNumber` refuses non-finite values, which the tests should confirm. A file truncated mid-line fails. So does an unclosed quote, because it swallows the fields after it and leaves too few. Bytes 1 to 255 without a NUL fail on having too few fields. A single non-blank field anywhere, such as "\r\n x", is enough for plain `load`.

Tests should cover the following for `load`. Empty, blank-and-line-end, and quoted-blank files give `NotCoinData` with the image unchanged. The test writes the file whenever the expected result is not `Unreadable`, so the empty case really exists on disk. One text field loads. For `loadComplete`, the cases above are pinned down, and every file it refuses should still load through `load`.